When a comparison between two maps is open, the lattices that the new map removed are drawn in red from the old map. The camera fits and the map's world box ignore them, because they look only at the new map's lattices. Fitting the view (home, orthographic framing) or rendering orthographic frames can therefore crop or leave out removed lattices that sit outside the new map's extent. The fits and the box should take in the removed lattices too, so that framing a comparison gives the same result as framing one map that holds both.

Today `eachCorner` walks the drawn lattices of a single list from `lat`. It takes the one `only` lattice if that is set. Lattices past `triangleBudget` count as their boxes, and lattices flagged in `hidden` are skipped. `fitCamera`, `fitOrtho` and `worldBox` all feed on those corners, so they know only the new map. During a comparison, though, the old map's scene is drawn alongside with everything hidden but the removed lattices. Those red lattices are on screen, yet no fit counts them. That is the cause of the cropping.

I'll add an optional extra source to the corner walk: a small struct holding another list's head and its own hidden flags. `eachCorner` recurses into it first with no `only` and no further extra, then does its usual work. I considered having each caller merge two boxes, but that covers `worldBox` only. `fitCamera` and `fitOrtho` solve for the view against every corner under the turned frame, so the extra corners must flow through the same callback. Taking it as a pointer that defaults to null keeps every existing call unchanged. When `only` is set, the user has selected one lattice to frame, so the extra list is ignored then. The recursion reuses the same `triangleBudget`, so the old map's big lattices are boxed the way the frame boxes them.

The hidden flags for the old list are exactly what `styleComparison` already builds to hide everything but the removed lattices. I'll pull that into `allButRemoved`, taking the diff and the old list, so the scene hiding and the fits agree by construction. While I'm there, `styleComparison` can colour with `changeStyle` for both sides. That is probably the same removed style it sets now, but it still needs a check. The viewer gets a `removedLattices` helper. It returns an empty struct when no comparison is named or the old list is missing. Otherwise it returns the old list with those flags. `fitView`, `frameOrtho` and `mapBox` pass it in. The offscreen frame source builds the same thing from `job.old` and `job.diff` when it computes the ortho box. One edge case: `mapBox` caches on `v.maps`. Whether opening or closing a comparison bumps that counter needs a look, or the cached box may go stale. An empty extra list, with a null `lat`, is skipped by the null check.

Another edge is the old list's hidden flags running shorter than the list. The existing `hidden` handling inside `eachCorner` already deals with the new map's flags, and `allButRemoved` sizes its vector from `latticeCount(old)`, so they match.

The test should build one map holding two boxes far apart, an old map with both, and a new map with only the first. It should diff them and check `allButRemoved` gives {true, false}. Then, for both `fitCamera` and `fitOrtho` from the same pitch and yaw, fitting the new map with the removed extra must give the same translation and depth or half-size as fitting the combined map.